Fixed reports have two problems. First, every report in a run proposes the same file name, so saving several of them means renaming each one by hand. Each report should propose a name that is unique within the run, built from the caption plus the worker and day, the product's symbol, or the date range. Second, ticking a worker or product identifier that does not exist quietly produces an empty report that looks like a real one. That should be an error naming the missing identifiers, and no file should be written.

Today Jobs builds a TJob for each ticked identifier using only the worker's full name or the product's name. Nothing checks whether the row exists, so an unknown id still yields a job and an empty report. Build returns the layout without setting a file name, so every document falls back to whatever the caller proposes. I'll check every id against Worker or Product before building any job, collect the unknown ones, and throw a single TError listing them. The message uses singular or plural wording, so kind 2 with 999 gives "Nie ma pracownika o identyfikatorze 999." and a mixed list names only the unknown ids. For products I'll also fetch Symbol into a new TJob field, and every existing aggregate initialiser needs the extra member.

Naming lives in a static FileTitle, which Build uses to set doc.fileName. Kind 1 uses the caption, worker and day. Kinds 2 and 7 use the caption, worker and range. Kind 3 uses the caption and range only. Kind 6 uses the caption and product symbol without a range. Kinds 4 and 5 use the caption, symbol and range. I prefer the symbol over the name because it is short, and fall back to the name when the trimmed symbol is empty. Tests should pin the file names for each kind, including all four day/worker pairs for kind 1, and check that unknown ids raise the exact message and leave no PDF behind.